Reading every page of an OVF fax file in turn takes time quadratic in the page count. Each time a page is requested, the reader walks all the page headers from the first page again. Long faxes should read in time linear in their length. Page-by-page reads must return the same headers and codes as today.

Today OvfReader::seekPage starts at header_.firstPageOffset and loops from k = 1. It reads each 16-byte page header and steps past its imageLength until it reaches page n. Asking for pages 1, 2, 3 … therefore re-reads every earlier header each time, so a whole-file pass is quadratic. I'll keep a vector of page offsets on the reader, seeded with firstPageOffset, and extend it only as far as page n by reading the last known header. The wanted header is then read at its stored offset. This means each header in the chain is read once for offset discovery, whatever order the pages are visited in. I prefer this to caching whole headers because it keeps the reader's fixed footprint small: only one uint64 per page already reached.

The index must be cleared in open() so a reopened or different file never reuses stale offsets. Error paths behave as before. A short header read gives ecFaxBadFormat, and readAt failures pass through. The range check against pageCount stays in front of the loop. Tests should check that reading pages in forward, reverse and random order gives identical headers and data. They should also check that reopening another file gives its own offsets, and that a truncated middle header still returns ecFaxBadFormat for later pages.